The command-line export is gaining a rule: a rerun leaves output files alone when their bytes would not change. The form's Create Array button must keep its behaviour and write a fresh file on every click, even with identical bytes, so the file's date shows the last export. Nothing guards this yet.

Today `createArrayWritesTheFileAndSaysDone` clicks Create Array once. It checks that `typed.c` holds `kTwoByTwoArray` and that the status reads "done". It never clicks a second time with the same input. If the form shares the writing path with the command-line export, it probably picks up the new skip-unchanged behaviour without anyone noticing, and the file's date would stop reflecting the last export. I still need to look at how the form writes the file to be sure which path it takes.

I'll extend the same test. It backdates `typed.c` with `test::Backdate`, records `test::FileIdentity` (inode plus modification time), clicks again, and expects the identity to differ while the bytes stay `kTwoByTwoArray`. Backdating by a day matters. Two quick writes can land on the same timestamp, and an in-place rewrite keeps the inode. Pushing the time back means any real write shows up as a change. Wrapping `Backdate` in `QVERIFY` keeps a failure to move the date from passing silently as "no change".